Drawing a block into a scene stops at two fixed caps: how many entities the walk visits and how many shapes the picture holds. Callers cannot change them. A quick preview or thumbnail needs much lower caps so a hostile or huge drawing cannot stall it. Tests cannot reach the "picture is incomplete" path without building millions of entities. I want whoever builds a block scene to set both caps per call. Callers that do not care should keep sensible defaults, and the incomplete-picture message should report the cap that was actually in force.

Today `SceneBuilder` checks two file-level constants. `kMaxVisits`, at 8,000,000, is compared in `entity()` after incrementing `visits_`. `kMaxPrimitives`, at 4,000,000, is compared in `add()` against `scene_.items.size()`. When either trips, `stop()` records one problem the first time. The message names whichever cap applies: the shape cap if the item count has reached it, otherwise the visit cap. `blockScene` and `appendEntity` both build a `SceneBuilder` with only the scene and the problem list, so nothing outside this file can influence the caps.

I'll pass the caps in. `blockScene` gains a limits argument and hands it to the builder. The builder keeps its own copy as a member, `limits_`, with `primitives` and `entities` fields replacing the two constants. Storing it by value means a temporary passed by the caller cannot dangle while the walk runs. `appendEntity` adds a single entity to an existing scene and reports no problems, so it gets a default-constructed set of limits. That makes the defaults matter. They live with the type's declaration, which I still need to check, and they probably should match the old 8,000,000 and 4,000,000 so existing behaviour holds. I could have kept the constants and added a global setter. A per-call value is simpler to reason about, and two scenes built at once with different caps cannot interfere.

In `stop()` I'll compute once whether the scene is full and use that flag for both the number and the wording, instead of repeating the comparison. The choice stays the same as before: full means "shapes", anything else means "entities to draw". Note that `appendEntity` appends to a scene that may already hold items. A scene already past the shape cap will stop at the first `add`, exactly as it does now.

Edge cases with small caps need thought. A shape cap of zero makes the first `add` stop. An entity cap of zero makes the first visible entity stop, because the check is `++visits_ > limits_.entities`. Caps of one should let exactly one entity through, or one shape. Beyond this file, the header declaration of `blockScene` changes and every caller must be updated. I need to decide whether the header gives the new parameter a default so existing call sites compile unchanged.

A test should build a small block and use tiny caps. With a shape cap of N, the scene holds exactly N items, and exactly one problem is recorded ending in "N shapes". With an entity cap smaller than the entity count, the message ends in "entities to draw" and carries that cap. A further test should show that default limits still draw an ordinary block completely, with no problem reported.